The matrix menu has no way to keep a matrix between runs. It needs a menu item that saves matrix A to matrix.txt in the working directory and one that loads it back. Each should report success or failure on the console.

A failed save must leave any existing file exactly as it was. A bad or partial file must not change A. Running out of disk quota must produce an error message rather than kill the program.

The test helpers cannot exercise any of this yet. They need to be able to run the program under a file-size limit, without root, and in a scratch directory, and then inspect the files it leaves behind.

Today the support file lets a test do two things. It can run matrix-menu in a chosen working directory through runProgram, which forks, wires pipes to the three standard streams, chdirs and execs. It can also drive a MemoryConsole over a script. Neither lets a test check what the program does to files. With save and load coming as menu items 7 and 8, I need to produce failed writes, unwritable directories, and tests whose files land in a fresh directory and not in the build tree.

The cleanest way to make a write fail partway is RLIMIT_FSIZE in the child. The limit is kept across exec, so the child sets it just before execve. It also ignores SIGXFSZ so the write returns an error instead of the signal ending the process. The console startup will ignore SIGXFSZ too, so the program behaves the same under a real quota. I add a Restrictions struct whose fileSizeLimit defaults to -1, meaning no limit, and which runProgram passes through to execProgram. Its default argument keeps the existing callers unchanged.

Testing a read-only directory is harder when the suite runs as root, because root ignores permission bits. So Restrictions also gets an unprivileged flag. When it is set and geteuid is 0, the child drops supplementary groups and switches to gid and uid 65534 before exec. If any of those calls fails, the child exits with 125, kept distinct from the 126 used for a failed chdir. That way a broken privilege drop shows up as a different status and not as a misleading program outcome. When the tests are not running as root the flag does nothing, and the permission bits already apply.

In-process tests need more than that. MemoryConsole sets the global locale to the console's for the life of the object and restores the previous one in its destructor. File streams opened inside the code under test pick up the global locale, so the numbers it writes should then follow the user's grouping, as the header for saving and loading promises. Because the destructor restores shared global state, copying has to be deleted. InTempDirectory changes the current path to a TempDir and changes it back on destruction, since the program always uses matrix.txt in its working directory. I also add small readFile, writeFile and listDirectory helpers. listDirectory sorts its names so that tests can assert that a failed save left no temporary file behind.

The tests these helpers enable should pin down several cases. A save followed by a load restores the matrix. Loading with no file reports the open error. A file whose last value is unreadable leaves A untouched. A save under a 20-byte size limit prints the write error, exits with status 0, leaves the old bytes, and leaves matrix.txt as the only entry in the directory. A read-only directory behaves differently depending on whether a writable matrix.txt already exists there.